The simulated power board can only present a fixed SWR to the amplifier, so the tuner word the controller sends has no effect on what it reads back. That makes it impossible to exercise the automatic tune against the simulator. I want a command-line way to give the simulator a real antenna load, either as resistance and reactance in ohms or as one of the named antenna models. The reported SWR should then follow the tuner setting and the frequency. The plain fixed-SWR option should keep working as it does today.

Today the simulator's main parses `--swr` into `swr` and copies it into `st.loadSwr` through `SimBoardSet`. The status model turns that single number into a reflection coefficient, ignoring the tuner word and the frequency. The board side is gaining a tuner model: `SimBoardState` has `tunerModel` and a `SimLoad load`, and `SimBoardReflection` falls back to `loadSwr` only when `tunerModel` is off. Otherwise it runs `SimTunerInput` over `SimLoadImpedance(st.load, hz)`. Nothing on the command line sets those fields yet, so the model can never be switched on from the simulator program. That is the gap I'm closing here.

I'll add a `--load` option holding a string. It takes either "R,X" or an antenna name (vertical, dipole, dipole-coax, endfed, nomatch). For parsing I'd rather reuse `SimLoadParse` than write a second parser in main. That parser takes a spec string, so I turn the commas into spaces first. A bad spec prints "--load …: not R,X nor an antenna model" and exits with code 2, before the board is set up. Then in the `SimBoardSet` lambda I set `st.tunerModel = !load.empty()` and `st.load = simLoad`. With no `--load`, `tunerModel` is false and `loadSwr` still comes from `--swr` (default 1.2), so existing behaviour is untouched. When both options are given, the load wins for the reflection, and I'll say that in the usage text: `--swr` is "tuner model off". An SWR trip uses the modelled SWR; the board now compares `seenSwr` against `swrTripAt`, so it follows the model.

A test should pin down several cases. "--load 50,0" parses and turns the model on. A named model parses too. A malformed value exits 2 with the message. Omitting `--load` leaves the fixed SWR in effect. I'll also update Usage so both options describe their roles.